The performance tests in this suite use fixed time bounds: a per-case `seconds` limit and a 30-second ceiling for printing 1,500 paragraphs with \sb31680. When the suite is built with AddressSanitizer, everything runs several times slower, so these bounds fail even when nothing has regressed. The limits should stay as they are for normal builds but allow more time under the sanitizer build, so the suite gives meaningful results in both.

The data-driven test reads a `seconds` bound for each row with QFETCH and uses it as the time limit. The printing test checks `elapsed < 30'000` ms after `box_->SelPrint(&printer)`. Both numbers assume an unsanitized build. Under ASan the same work takes several times longer, so the bounds report failures that are only instrumentation overhead. I want a single multiplier in the anonymous namespace, `TimeScale`, chosen at compile time. It is 3 when `__SANITIZE_ADDRESS__` is defined and 1 otherwise, so normal builds keep exactly the same limits.

I scale `seconds` right after the QFETCH so every later use in that test picks up the wider bound. I also multiply the 30'000 ms check by the same factor, so no table row or literal has to be edited. The `waitForFinished(60'000)` for pdftotext stays as it is, because that is an external process and not the timing being measured. One caveat: `__SANITIZE_ADDRESS__` is the GCC macro. Clang reports ASan through `__has_feature(address_sanitizer)`, so a Clang ASan build probably keeps the factor at 1 unless the build defines the macro, and that is worth a look. To verify, I should run the suite in both builds and check that the normal build still enforces the original bounds.